The solver reports only the first time mu runs away since the load. It cannot tell whether mu turned back while leaving a stable run's range. We want that recorded per row and since the load, so unstable-run errors can say whether mu turned back.

Today the class keeps `away_rows_` as one byte per row of the last step, holding a yes/no "its mu ran away". It also keeps `runaway_` as the first runaway error since the load, built through `runaway_error`. Nothing records whether mu turned back on its way out of a stable run's range. So that behaviour is lost once the step ends, and the error cannot tell it apart from a plain runaway. I'll widen the meaning of `away_rows_` to hold several runaway flags per row rather than one yes/no, and add `turned_` as a sticky boolean since the load.

Other code has to follow. Whatever reads `away_rows_` as 0/1 probably needs to test individual bits. The load path must reset `turned_` wherever it clears `runaway_`. `runaway_error` probably needs to take account of the new flag. A test should load, drive a row so mu turns back while leaving a stable range, and check the flag sticks until the next load.